Modal windows are handled by the quarantine window alone, so other windows, such as a threat description opened from the scan page, cannot run modally over their owner. The owner's input should come back however the modal window ends. A modal window should also end when its owner closes from outside, instead of leaving the program running with no visible window.

Today TFormQuarantine does all of it itself. It stores owner_, sets GWLP_HWNDPARENT, disables the owner and loops until Closed() or Application().Terminated(). It re-enables the owner in FormClose and in its destructor. The scan page now wants a description window that is modal over the main form, so copying that code would duplicate it. I am moving it into TForm as SetOwnerWindow, ShowModal and a ModalResult that defaults to IDCANCEL. A private EnableOwner becomes the single place that gives input back, and it is called from WM_CLOSE handling before the hide, so activation returns to the owner, and from the destructor.

The loop also needs to end when the owner is no longer a window or is a TForm that has closed. In that case ShowModal closes the form itself so its close handler runs. A quit message is left for the outer loop. Tests should pin down that the owner is enabled again after a normal close, after an outside owner close, and on destruction, and that ModalResult is what gets returned.